When the simulator runs with --learn and a chosen --skill, the learned lines should be saved under that skill's name in the track's folder, not under the novice lines. Otherwise practising at one level silently changes the lines another level uses.

A run with --learn writes learned lines into the track directory under the home folder. The lines file is probably chosen by something other than the --skill given on the command line, so an amateur run may end up in lines_novice. I will make the save path follow the selected skill rather than mapping every skill to one file. I still need to check where the load side picks its file, so that saving and loading use the same name.

The regression test runs rabbithill with lineup 1 and one lap at --skill amateur with --learn and --quiet, capped by --max-seconds 170. Like its neighbours, it skips when race_missing reports the race code is absent, and it requires exit status 0. It then requires that rabbithill/lines_amateur exists and that rabbithill/lines_novice does not. The second check is what catches a save that lands in the wrong skill's file.